Connections that open TLS sessions to endpoints (the ones that go through an OpenTlsChannel) can only go direct today. A run started with /PROXY should send those TLS sessions through the same proxy. TLS should still run end to end with the endpoint, checking the endpoint's certificate, so the proxy never sees the plaintext.

Right now this header offers only DirectTlsOpener. It turns a TlsOptions trust choice into an OpenTlsChannel that starts a TLS client straight to host:port, setting serverName and timeoutMs for each connection. The SMTP path is getting /PROXY support: ConnectionSettings gains a ProxySettings, ConnectionSetup obtains the proxy password, and a proxy step goes beneath TLS in the transport chain. Callers that open their own TLS channels through this opener type would still bypass the proxy. I'll add a sibling factory, ProxiedTlsOpener(TlsOptions, ProxySettings), next to DirectTlsOpener, and keep the same OpenTlsChannel signature so callers can pick either without changing. I'd rather not add a proxy parameter to DirectTlsOpener, because that would blur the meaning of "direct".

The ProxySettings passed in must already hold the password, since the opener won't read secrets itself. Probably a proxy whose kind is None should just connect directly. The implementation still needs a look at how MakeProxyStep's step composes with a plain channel before TLS goes on top. Tests should check that the certificate is matched against the endpoint host, not the proxy, and that the timeout covers both the tunnel setup and the handshake.